Scheme shapes still load and save through the old flat-string helpers. Every other scheme object (text, line, pictures) is moving to a common record reader and writer. The shape should read its "Shape" value and write it back the same way, so loading stays uniform across object types. Existing saved schemes must keep loading unchanged.

Right now TSchemeShape's string constructor passes the QStringList straight to TSchemeBox and pulls "Shape" with record::OptInt over the raw lines. Saving goes through SaveToStrings, which writes "Shape" with record::WriteInt after the box fields. The siblings TSchemeText, TSchemeLine and TSchemeInternalPicture are moving to a record-based constructor and a WriteRecord method that take a record::TRecord and a record::TRecordWriter, so TSchemeBox probably now expects a record as well. That means the shape has to follow, or it will no longer fit its base class.

I'll follow the same pattern the siblings use. I keep the QStringList constructor, since callers and the class factory probably still use it, but have it delegate to a new constructor that takes a const TRecord built from TrimmedRecord(Strings). I replace SaveToStrings with WriteRecord, which calls the base class and then writes "Shape" as an int. When "Shape" is absent, FShape should stay at whatever default it already has. The header declarations need to change to match. A round-trip test should confirm the shape type survives save and load, and that a record with no Shape key still loads without error.